The scan benchmark reports a wrapper/direct throughput ratio at 1, 8 and 32 threads, but the figure is the best wrapper round divided by the best direct round, taken independently. On a busy machine one lucky or unlucky round skews the ratio, so runs disagree and the number cannot be trusted to judge a change to the wrapper's memory-scan path. I want a ratio that holds steady under background load, with the best-round figures still visible for reference, and a way to set the length of one measurement from the command line. The round count should stay configurable as it is now.

Today, for each thread count, the loop runs kRounds rounds. Each round initialises the engine and measures direct scans, deinitialises it, then initialises the wrapper and measures AV_ScanMemory. bestDirect and bestWrapper are each kept as the running maximum, and the ratio is bestWrapper / bestDirect. The two maxima can come from different rounds. Each round lasts a fixed kRoundMs of 1000, and only the round count comes from argv[1], defaulting to 3.

Because the maxima are unpaired, a disturbance that hits one side of one round decides the ratio. If the direct run catches a quiet moment in round 1 and the wrapper's best comes in a noisier round 3, the ratio drops for reasons that have nothing to do with the wrapper. I am about to change how the memory path measures text length, so I need a ratio that reflects code cost and not scheduler luck.

The fix is to pair each direct measurement with the wrapper measurement that runs right after it. Back-to-back runs see roughly the same machine load, so w / d for one round largely cancels out that load. I collect those per-round ratios, sort them, and take the median as the reported ratio. I prefer the median to the mean because a single round ruined by a background burst would pull a mean but not a median. The obvious alternative, keeping best-of and adding more rounds, still compares numbers from different moments, so I drop it. I still print bestDirect, bestWrapper and their quotient, because absolute throughput is useful and the best ratio shows how far it sits from the paired figure.

More rounds make the median meaningful, so the default goes from 3 to 5. To keep total run time reasonable I shorten a round to 500 ms and let argv[2] override it. I clamp that to at least 50 so a typo cannot produce a window too short to count anything. kRoundMs stops being constexpr, and the header line now says "paired rounds". With an odd default count, paired[size/2] is the true middle. With an even count it takes the upper middle, which is acceptable. The top comment needs to describe the new method.

A round whose direct figure is zero would divide by zero, so I skip it when filling the paired list. If every round is skipped, the ratio reports 0, the same convention the best-of expression already uses. The errors counter and the final ratio summary keep working as before, since ratios[i] is still filled for each thread count.

This is a measuring tool, not a test, so nothing asserts on its output. The check I care about is whether repeated runs under load now agree with each other on the ratio. The behaviour I am measuring, text length in the wrapper's memory scan, is pinned down separately by a unit test on the length passed to the engine. That test covers every start alignment and lengths around word sizes.